Writing a large distance matrix in PHYLIP format is slower than it should be, and the cost grows with every cell, since each value is formatted and then copied again into a growing string. I want export of big matrices to go faster, while producing byte-for-byte the same text and still handing output to the caller's sink in bounded chunks, so memory stays flat.

Today `write_phylip` builds a `std::string` that starts with the count and a newline. Each value is formatted by `write_shortest` into a 32-byte `number` array and then appended to `text` with a blank before it. After every cell the code checks whether `text` has reached `kFlush` (1 MiB) and, if so, sinks and clears it. Labels and newlines are appended without a size check, and the remainder is sunk at the end. So each cell pays for a copy, a possible capacity check inside `append`, and a size comparison. I'll allocate a single fixed buffer of `kFlush + 64` bytes and track `used` myself. `write_shortest` returns the end pointer, so it can format straight into the buffer at `used`. Before each cell I flush if fewer than 34 bytes of room remain before `kFlush`: one for the blank, up to 32 for the number (the old scratch size), and one for a line end.

Labels and the header go through a small `put` helper. It flushes when the part would not fit, and it passes a part larger than `kFlush` directly to the sink instead of copying it. The row's newline needs no separate check, because `used` never exceeds `kFlush` after a label or a guarded cell, and the 64 bytes of slack cover it. I'm keeping the sink interface and the chunk bound as they are. Tests should check that the output is identical to the old writer's across chunk boundaries, including a matrix big enough to flush several times. They should also cover a label longer than `kFlush` and an empty matrix, which still has to produce "0\n".